The page-facing answer script, `window.__res(id, result)`, is built by hand in two places in the App's call handling. One is the path where a call fails to start. The other is the normal completion path in `runCall`. The two copies can drift apart, and the long one-line task-start lambda is hard to read. I want a single place that defines the answer format, with behaviour unchanged for the page.

Today `App::api` hands each call to `tasks_.start` on its own thread. If starting fails, it builds the string "window.__res(" + id + "," + encoded error + ")" inline and passes it to `deliver`. `runCall` builds the same string from its `result` after dispatching or catching an exception. The format exists twice, so a later change to how answers are called in the page would have to be made in both spots, and missing one would leave the page with an answer it can't match. I'll add a small helper in an anonymous namespace that takes the id and an already-encoded result and returns the script. The anonymous namespace keeps it local to this translation unit and avoids adding a member to App. The helper must not encode anything itself, because both callers already pass JSON from `jsonEncode` or `Reply`. I'll note that in a comment.

While I'm here, I'll split the lambda passed to `tasks_.start` across lines. The only change is layout. The output strings must stay byte-for-byte the same. A test should check the exact script delivered for a successful call and for a start failure, including the id and the `{"ok":false,"error":...}` body.